Every test that runs the built Quillbox program first copies the executable into a temporary program folder and marks it executable. Each fixture repeats this copy-then-chmod step by hand, and the copies have drifted in small ways. I want one shared helper for putting a runnable copy of the program into a folder. The convert-command tests should use it, both in the fixture and in the test whose program folder name holds a backslash or semicolon.

Right now the ConvertCommandTest constructor sets Program to Folder / "Quillbox", calls testsupport::CopyFile from QUILLBOX_EXE, and then adds owner_exec with std::filesystem::permissions. The backslash/semicolon test does the same copy and permission steps again for its nested folder. Its run lambda then hard-codes folder + "/Quillbox" as the path to execute. The store fixture, the package-commands fixture, the repository Installation class and the stress drivers all carry the same sequence. So any change to how the copy is made, such as the file name, a suffix on some platforms, or the permission bits, would have to be made in about half a dozen places.

I'll use a shared testsupport::CopyProgramInto(folder), which copies the program into the folder, makes it executable and returns its path. The stress drivers need a different source binary, so the helper also takes an optional source that defaults to QUILLBOX_EXE. Here the fixture takes its returned path as Program. The special-folder test keeps the returned path in a local and passes it to RunProgram, instead of rebuilding the path by hand. That way the helper alone decides the file name. ProgramFolder is still derived from the canonical Folder path, so GameFiles and Store do not change. I still need to confirm that the helper returns a string that RunProgram accepts. The existing tests should keep passing without edits, in particular "No packages are installed." from a program folder whose name holds a backslash or semicolon.